Lookup fields show a list of codes, but typing into one gives no help: nothing suggests the codes that begin with what has been typed. Users have to know the exact code or open the dropdown and hunt for it. As the user types, the field should offer matching codes, ignoring case, while keeping the typed text exactly as entered.

At present the LookupField constructor makes the combo editable with NoInsert and then calls setCompleter(nullptr). That turns off completion completely, so the edit line never offers anything. The obvious fix is to stop clearing the completer. But the one QComboBox creates by default uses inline completion, which writes the rest of the match into the edit. The typed text would then change, and the changed signal would fire with text the user never entered. So I am building my own QCompleter on m_model. It is case-insensitive and uses PopupCompletion, so matches appear in a popup and the edit keeps exactly what was typed.

The list has several columns, and the default completion column is probably 0. setList picks the model column from textField, or the key field, or the first list field, so completion has to follow that. I will call completer()->setCompletionColumn(modelColumn()) right after setModelColumn, and it runs again each time the list is reloaded. The test uses the warehouse list and types "w0". It should check three things: completionCount is 2, text() is still "w0", and changed fires only with "w" and then "w0".